The export window and the byeorisol-data command-line tool each keep their own copy of the same Korean export messages. Both hold the note that lists verses absent from the KJV verse division and appended to the verse before them, and both hold the reasons an export is refused: an unreadable reference, a line break in a verse's text, or text that code page 949 cannot hold. If the wording changes in one place, the two front ends drift apart. I want both front ends to draw these texts from one shared source. Each should keep only its own closing advice about switching to UTF-8.

Right now frmExport::Command3_Click builds the moved-verses note and the refusal messages from constants in its own file: kMovedHeading, kMovedLine, kUnreadableReference, kLineBreak and kUnencodable. The CLI's exportCommand and reportCommand keep their own identical copies of the same strings. The one real difference is the tail of kUnencodable. The window tells the user to change the encoding to UTF-8, and the CLI points to "--encoding utf-8". The moved-verses block is assembled twice with the same loop: a blank line, the heading, then one "reference → into" line for each moved verse, and only when outcome.moved is non-empty.

My plan is to put these texts in an exchange-level ExportMessages class that both front ends include. It will have three static functions. refusal(outcome) picks the reason from outcome.result and formats it with outcome.verse. unreadableReference(number, reference) exists separately because reportCommand has no ExportOutcome, only verses.unreadable. movedVerses(outcome) returns the whole trailing block, or an empty string when nothing moved, so callers can append it without a check. I considered sharing only the constants, but that would leave the loop and the per-result switch duplicated. Having refusal branch on the result means the frmExport and CLI switches can fold UnreadableReference and LineBreak into a single case.

The Unencodable message is the awkward one, because its last sentence differs between the two front ends. So refusal returns only the common part, ending at "내보내지 않았습니다.". Each caller appends its own kUseUtf8, which starts with "\r\n" so the line break that used to sit inside kUnencodable is kept. In frmExport that becomes "\r\n인코딩을 UTF-8로 바꾸어 내보내십시오.", and in the CLI it is the --encoding advice. The moved-verses block also has to start with the same "\r\n\r\n" separator the inline code used, since callers now concatenate it directly after outcome.destination. The icons stay as they are: Information for Written, Exclamation for the three refusals.

Other things need doing as well. The header forward-declares ExportOutcome, so the implementation file has to include the real definition. The new source has to be added to whatever builds the exchange library that both the GUI and the CLI link against; I still need to check the build files for that. kLineBreaks and kLineBreakOnce remain in frmExport for the name prefix and the Written line, so they stay. I also need to confirm that nothing else in either file still refers to the deleted constants.

Tests should lock down the exact strings so that both front ends produce what they did before. That means checking that refusal gives the numbered unreadable-reference text, that the line-break text quotes the reference, and that the code-page-949 sentence comes without any advice attached. movedVerses should return an empty string for an outcome with no moved verses, and for a single moved verse it should return the blank-line separator, the heading and one arrow line. Where feasible, it would also help to check that the full window and CLI messages for Unencodable match the earlier wording.